The brightness/contrast dialog only works once someone assigns it a main window after constructing it, and every handler quietly does nothing if that window or its bitmap is missing. So the dialog can't be used or tested without a full main window and a loaded picture. It should work directly on the pixel buffer it adjusts, which must always be present, so it is simpler to use and test in isolation.

Today ColorDialog has a public `main` pointer to MainForm that the owner must set before showing. showBitmapValues, brightnessChanged, contrastChanged and reset each begin with `if (!main || !main->Bitmap) return;` and then go through `main->Bitmap`. The dialog only ever touches the CBitmap, yet it depends on the whole window. Its test therefore has to write a BMP to a temp directory, build a MainForm environment, start and show the window, and only then open the dialog. I want the constructor to take a `CBitmap &` that is kept as a reference member, with the owner staying an optional QWidget. A reference means there is no unset state, so the null guards can go. The bitmap has to outlive the dialog, and I'll note that in the class comment. The header forward-declares CBitmap instead of MainForm, and the source includes CBitmap.h rather than MainForm.h. Repainting still happens because CreateColors tells the buffer's observer, not because of anything the dialog knows about the window.

Whoever creates the dialog in MainForm needs updating to pass its bitmap. That probably means creating the dialog only after a picture is loaded, and that still needs checking. DataDialog is getting the same treatment with a COxel reference. The tests can now build a small grey CBitmap, attach an observer that records changes, and check ColorOffset, ColorScale and the colour table at the bar extremes, at zero contrast and after reset.